The sceneport converter has no end-to-end tests for three ways its output write can go wrong. The first is a write that runs past the process's limit on file size. The second is root overwriting an output file that another user owns. The third is Ctrl-C, TERM or a closed terminal's HUP arriving while a large model is being written. In each case the old output must survive intact or be fully replaced, and no temporary file may be left behind. A too-large write must end with the system's reason given. Root's overwrite must keep the file's owner, group and mode. A stopped run must end as the signal ends it.

The program tests already run sceneport as a user would, through the `Sceneport` helper. It takes a folder, the arguments and the scripted answers, and returns an `Outcome`. `FailedWriteNamesTheFileAndTheReason` covers write failures of the ordinary kind. That helper cannot lower the child's file-size limit, though, and it cannot deliver a signal at a chosen moment. Both matter for the failures I care about. A write past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process unless it is handled. An interrupted write is only interesting if the interruption lands while the output is being written.

So I build the child run from a program description instead. It holds the folder, the argv with the sceneport binary from `ORVANE_BIN_DIR`, the headless backend, and an answers script that says "answer ok" to the overwrite question. I set its file-size limit directly and hand it to the shared runner or to the signal-during-save runner. The editor test files are getting the same kind of helper, so sceneport stays in line with them. The writer's own unit tests are getting a check that the writer handles SIGXFSZ and restores signal dispositions. That check, however, runs inside a test process. Only running the real binary shows that the program as a whole reports the failure and exits 1, rather than dying on SIGXFSZ.

For the size limit I don't hard-code a number. I first convert `sample.lws` to WHOLE.OVM with no limit and take half of its size as the limit. That guarantees the write fails partway whatever the model's exact size. The test expects exit code 1, the text "Cannot write OUT.OVM: File too large.\nThe old file is kept.\n" on stdout, "keep me" still in OUT.OVM, and no temporary file named after OUT.OVM. If the code comes back different, I print the signal so a death from SIGXFSZ is obvious.

The ownership test only makes sense as root, so it is skipped otherwise. It gives OUT.OVM to uid 4242 and gid 4343 with mode 0640 and runs the conversion. It then checks three things: the content changed, the owner and group are unchanged, and the permission bits are still exactly 0640.

A signal during the write needs a model big enough that the write takes real time. I generate a 250 by 200 quad grid as an LWOB object and load it ten times in a scene, which gives a million faces. The grid has 251 × 201 points, few enough that `uint16_t` indices still fit. The signal might land just before or just after the actual write. So the test first checks the runner's report that the signal came during the save. It then accepts OUT.OVM being either the old bytes or a whole model of 1,000,000 faces, never a partial one, with no temporary file left. It also expects the process to end by that same signal, not by an exit code. That way a handler that cleans up must re-raise the signal rather than swallow it.

I parameterise the signal test over SIGTERM, SIGINT and SIGHUP and name the cases with `sigabbrev_np`. The file needs `<signal.h>`, the lwob builder header, and the support headers for skipping when a requirement is missing and for running a stopped save.